Numeric option values on the command line are read loosely today. "--tol 12abc" is taken as 12, "--threads 3.9" becomes 3, and leading whitespace is skipped. When nothing converts or the value overflows, the user sees a bare "stod", "stoi" or "stoll" that names neither the option nor the value. I want the solve and analyze commands to accept a number only when the whole token is valid for the option's type. Anything else should fail with a message that names the option and the value, and that says whether the value is invalid or out of range.

Right now each numeric entry in the solve option table hands its string straight to std::stod, std::stoi or std::stoll. Those functions read the longest prefix that converts and drop the rest, and they skip leading whitespace. The tests pin down that behaviour on purpose. "--tol 12abc" yields 12.0, "--threads 3.9" yields 3, and "--scaling-passes '  9'" yields 9. On failure the standard library throws with a message that is just the function name, so the Errors cases expect "stod", "stoi" or "stoll". A user who types a bad iteration count gets "stoll" and has to guess which argument it was. That message tells them nothing useful, and silently truncating "3.9" threads hides a mistake.

My plan is a small set of helpers in the options source. There will be one for 32-bit integers, one for 64-bit integers and one for doubles, each taking the option name so its errors can say "Invalid value for --x: v" or "Value out of range for --x: v". For integers I check the form myself first: an optional single sign and then at least one digit, nothing else. Only then do I call strtoll, and I compare the result against errno ERANGE and the type's bounds. That leaves "1e9", "3.9", "0x10", "12 ", "-" and "+" all invalid, while "+9" is accepted. For doubles I use strtod with an end pointer and require it to reach the end of the string. I reject up front an empty string, any x or X (so hexadecimal floats are refused), and leading whitespace, because strtod would otherwise skip it. ERANGE covers both overflow such as 1e999 and underflow such as 1e-400, and both become out-of-range errors. strtod's infinity and NaN words still pass here; that is the standard conversion, and range checks on the options themselves stay elsewhere.

I could instead keep the sto* calls, catch their exceptions and check the consumed-length output. But stoi's range is int, not a fixed 32 bits, it still skips leading spaces, and I would need a separate guard for hex input anyway. Doing the syntax check explicitly is clearer and keeps the accepted grammar described in one place.

The edge cases to watch are the exact type boundaries. INT64_MAX must parse, and so must INT32_MIN for threads. One past each must be out of range: 2147483648 for --check-every, and -9223372036854775809 for --node-limit, which relies on strtoll's ERANGE. DBL_MAX must also round-trip exactly. The messages should quote the value through the shared excerpt helper so that a huge argument cannot flood the output. The empty string must produce "Invalid value for --time-limit: " with nothing after the colon.

Beyond the table, the header comment for parse_solve_options has to describe the new grammar and messages in place of the stoi/stoll/stod wording. The analyze option parser should convert numbers the same way, and its doc comment should say so. The LP token parser is moving away from bare "stod" messages as well, to "Invalid number"/"Number out of range" wording, so its tests change alongside this.

In the tests, I drop the old prefix-conversion cases and replace them with cases for the extreme values of each type. "+9" replaces the whitespace-padded scaling passes. I rewrite every Errors entry to the full message and add the new rejections: trailing garbage, hexadecimal input, leading and trailing spaces, decimals or exponents given to integers, a bare sign, and overflow at each width and underflow for doubles. The analyze Errors gain a few cases of their own to show that path shares the same conversion.